Editing a damaged rules file copies it to <name>.invalid before overwriting it. Copying follows a symbolic link and reads the whole file, however large it is. It also leaves a stray .invalid copy behind when the write then fails. The damaged file should be set aside without being read through. A failed edit should leave everything exactly as it was.

Today `Edit` in ProgramRulesFile calls `KeepCopy` as soon as parsing yields a `RulesFileProblem`. That function uses `copy_file` to the name from `RejectedFileName`, so a link gets followed and its target copied, and a large file is read in full. The copy also happens before the size check and before `ReplaceFile`. If either of those fails, a `.invalid` file is left next to the untouched original. I will rename the file instead of copying it: a rename moves a link as a link and costs nothing.

Renaming creates a new risk: a failed write could leave no rules file at all. So I will set the file aside only after the 64 KiB check has passed, just before `ReplaceFile`. If that write fails, I rename the file back. The header comments change to say "moved", and the field `keptCopy` becomes `keptAs`. The CLI usage text and its caller also need to follow the rename. The failed-write test should loop over both a valid file and a damaged one. For each, it checks that the original bytes remain and that no ProgramRules.ini.invalid exists afterwards.